The folder-pass conversion code still passes file and folder names around as plain strings: the source a JPEG is loaded from, the output it is staged for, each planned file's listed name, source and output, and the folder a pass runs over. Elsewhere these are now carried as a dedicated path type. The result is a seam of conversions and string joins where a name can lose its meaning, for example when shown to the user or compared. The pass interface and its helpers should take and hold paths end to end, so that passes and callers no longer drop down to strings.

Today `PreparedJpeg::stagedFor`, the `name`, `source` and `output` members of `PassFile`, and the arguments of `prepareJpeg`, `stageJpeg`, `runFolderPass` and the `FolderPass` hooks `plan` and `finish` are all `QString`. The passes that implement `FolderPass` already move to a `FilePath` world. `FolderListing::all` hands back `QList<FilePath>`, names are joined with `folder / name` where they used to go through `joinPath`, and screenshot records are keyed by `FilePath`. While this header stays string-typed, each of those callers has to convert at the boundary. That is exactly where meaning slips.

I am changing the types in the header, not adding overloads or conversion shims. Overloads would keep two spellings of the same interface alive, and a virtual `plan(const QString&)` next to a `FilePath` one would let an override silently miss. Retyping the pure virtuals makes every `FolderPass` subclass fail to compile until its overrides match. That is the check I want: both the screenshot pass and the thumbnail pass need their `plan` and `finish` signatures updated.

There are knock-on edits in the implementation. `stageJpeg` resets `stagedFor` with `clear()`, which is a `QString` call. I will assign a default-constructed `FilePath` instead, unless the type turns out to offer its own clear. The early return in `stageJpeg` relies on `output.isEmpty()`, and the comments on `stagedFor` and `PassFile::output` rely on "empty" meaning "not staged" or "no free name". So `FilePath` must keep an `isEmpty()` with that meaning, and a default `FilePath` must test empty. `load` in the same source passes `source` to `cDIBSection::Load` and `LoadExpected`, and `StageJPEG` receives `output`. Those probably need `FilePath` overloads too, which I still need to check. The same goes for `session.writeFolders.find(folder)` and `fileStamp(folder)` in `runFolderPass`.

User-visible messages are an edge case. Where a path was concatenated into text, such as the lost-thumbnail message, I must go through `escapedText()` rather than rely on an implicit string conversion. Otherwise odd names could be garbled or read ambiguously in the message. I should also confirm that `FilePath` can serve as a `QHash`/`QSet` key, since the passes key records and reserved bases by it.

Behaviour should not change, so existing folder-pass tests should pass once updated to build `FilePath` values. A test should pin down two things. First, an empty output still yields nothing staged and an empty `stagedFor`. Second, a staged slot's `stagedFor` equals the output it was given. A further test could run a pass over names that need escaping and check that the reported message shows the escaped form.